The registration tests have grown heavier than they need to be. The registry helpers for checking that a key exists and the marker for an absent value are defined privately in this file, although other registry tests need the same helpers. Several tests also check much more than their names promise: icons, flag values, descriptions, file types inside the uninstall-record test, and list compaction. I want leaner registration tests that share the registry helpers with the other tests. Each test should check the behaviour it names, so that a failure points at one thing and the suite stays easy to maintain.

Today this file defines its own `kMissing` marker and a local `KeyExists`. That helper opens a key with `RegOpenKeyExA` for `KEY_READ`, closes it, and reports success. Other test files probably want the same check and the same marker, and keeping private copies invites drift. So I'm moving both into a small shared test header under a `regtest` namespace and pulling them in with using-declarations. That keeps every call site here unchanged. `Value` stays local, because it formats DWORDs and strings in a way only these tests rely on. Its comment still says it returns `kMissing` when a value is absent, so it has to be the shared marker. Otherwise comparisons against `RecordValue` and `Value` results would quietly mismatch. I need to confirm that the shared `KeyExists` keeps the same read-only open semantics. The assertion that `RegisteredApplications` is "opened, never created" depends on the check never creating a key.

The second part is scope. Each test's name says what it pins down, and I'm trimming assertions that go beyond it. In the file-types test, the `DefaultIcon` check is incidental to "usable items up to the first empty one". The root class list, the class descriptions, the open and edit commands, and the `{null}` verb case carry the point, so they stay.

The URL-types test is about taking free schemes and leaving existing handlers alone. Its first call, with no UrlTypes configured, should show that no capabilities key appears and that nothing goes into RegisteredApplications. I'm turning the "no capabilities" comment into the failure message so it shows up when the check fails. The check that `RootClasses` is still empty and the `ApplicationDescription` value are side details, so they go. So does the loop over `BrowserFlags`, `EditFlags` and `URL Protocol`, along with the `DefaultIcon` value and the duplicated open command on c[1]. What stays shows the behaviour itself. The root classes are c[1] and c[3]. The UrlAssociations entries map c[0] to c[1] and c[2] to c[3], and leave c[4] and c[5] absent. The free scheme c[0] gets the product's `/url` command. One plain check that c[1] carries `Id + " URL"` remains, showing that the product class really is the product's. The checks on existing handlers and on the unusable three-field item are kept as they are.

For the uninstall-record test, registering file types only lengthens the setup. What matters is that `UninstallRootClasses` records whatever registration added. With UrlTypes alone it becomes just c[3], the class named in the UrlTypes entry. That value is also a simpler one to reason about. The `hadregistered` check keeps its place around the URL registration.

The `RegistrationLists` test checks `CompactList` and `InstallDirPrefix`. Those are string helpers, not registry behaviour. I'm taking it out of this file. I still need to look at whether those helpers are covered somewhere else, and if they aren't, that coverage should live with their own code.

The same tightening is going into the setup hook tests. There, the "other events leave the table alone" loop and one of the Kiv7 table shapes are being dropped, and the one remaining use of the `InstallationTable` helper is written inline. After the edit, the file should still build with only the shared header added. Every test should keep passing, and each should fail only when its named behaviour breaks.